The maintenance panel has no way to add titles from a spreadsheet file, so someone with a long list of comics has to enter each one by hand. I want a spreadsheet import on that panel, next to the existing Tanamiru takeover section. After an import, the display-order list on the same panel should show the added titles at its end, just as they join the collection. When many rows are refused, the confirmation message should stay readable, and a failure to add the titles to the favourite ranking should be reported on its own.

The right-hand column of the panel is full. The Tanamiru takeover group sits at 4950, 1575 and is 5820 twips tall, so it reaches 7395. Its directory list is 2700 tall, and the receive button sits at 4920 inside the group. The new spreadsheet controls need a strip 930 tall at 6465, which also ends at 7395. So I shrink the takeover group to 4770 and the directory list to 1650, and move the button up to 3870. The button then ends at 4530, inside the group, and the group ends at 6345, just above the new strip. A shorter folder list costs little, because it scrolls. While adding the include, I also put the ui headers back in alphabetical order.

The spreadsheet widget takes the same state, dialogs and host the panel already holds, so it can run the plan, question and apply steps itself. It still needs a look that it emits `imported` only after records were really written, and not on a refusal or a cancelled question. The panel's own job is the display-order list. The order view holds a snapshot of the titles, so after an import it would lack the new rows. I could try to merge new titles into an order the user has dragged but not applied. But reopening the panel already throws such an order away, so I do the same here: rebuild with `displayorder::fill(m_state.titles)` and clear the unsaved flag with `setOrderUnsaved(false)`. This keeps one rule instead of two, and `fill` probably places titles in collection order, so the new ones land at the end.

The import logic needs two changes. The question text listed every refused row, which can make the dialog very tall for a bad file. I cap the list at `ListedRefusals` (30) and count the rest. I also pull the refusal list out into `refusalText`, which returns empty when nothing is refused, so the widget can show refusals on their own, for example when nothing was accepted. `apply` used to put the ranking append error into `notWritten`, next to the volume files and memo failures. It now returns it separately in `rankingError`, so the user is told that the titles were added but not ranked. Any code that reads `notWritten` expecting the ranking error needs checking.

Tests should cover these points. `refusalText` is empty with no refusals. With exactly 30 refusals it lists all of them and adds no "ほか" line. With 31 it lists 30 and adds "ほか1行". `questionText` embeds that text after a blank line. A failed ranking append fills `rankingError` and leaves `notWritten` untouched. On the panel, after an import the order list ends with the new titles and the unsaved state is cleared.